Applying a delta today builds the whole new file in memory before anything is written, so a large update needs memory as big as the file. The new file should go out piece by piece as it is made, so memory use stays fixed whatever size the delta claims, and that use should be measurable.

Right now apply_bsdiff returns a std::vector<std::byte> holding the entire new file. The header comment says the delta's own new size is checked against expected_size before anything is allocated, so allocation is bounded by the list's size. But it is still expected_size plus three bzip2 decoders. For big files, that means the launcher holds old, delta and the whole new file at once, and then writes it out. I'd rather the applier hand bytes onward as it makes them. The simplest option the code suggests, returning the vector and streaming it afterwards, doesn't fix the peak. Having the core take a BspatchSink with put(), fed in chunks of at most bspatch_buffer_size, does.

The wrapper then returns std::expected<void, BspatchError> and takes the sink plus an optional BspatchMemory* for held/peak accounting. A sink returning false must surface as SinkFailed, keeping its own reason. Callers change: the launcher writes to a side file it deletes unless kept, and the tool uses an ofstream sink. The vector include goes away. Tests should pin down a few things. The sink must receive exactly expected_size bytes in order on success. A header promising more than its blocks deliver must fail without a large allocation. A refusing sink must stop the apply. The recorded peak must stay near one buffer plus the decoders.